When the spellbook dialog cannot be built because a fatal error is already set, it still behaves like a normal dialog. It should not be shown at all, should touch nothing such as the keyboard's Latin mode, and should be cleaned up through the object bin like any other failed object.

Today the SpellbookDialog constructor probably goes ahead with its setup even when a fatal error is pending. That setup creates controls, attaches the dialog to a parent and switches keyboard state. A half-built book can then appear on screen or leave the keyboard out of Latin mode. What I want is an early bail-out: when construction runs under a fatal error, the dialog adds no controls, gets no parent and reports a non-zero Status(), so that the usual deferred deletion (the bin behind LObject) collects it. I prefer this to throwing or returning null because callers create the book with new and expect a live object back.

The test should set the fatal error, construct a book with ordinary arguments, then reset the flag. It should then check four things: zero controls, a null parent, a non-zero Status(), and the keyboard still in Latin mode. The test needs core/LObject.h for the status and bin semantics.